Opening a large lyric file freezes the editor. Open reads and decodes the whole file on the window's thread, so on a slow disk or with a big file the window stops painting and answering until the read is done. Nothing shows that work is going on. Open should keep the window alive while the file is read. An ordinary small file should still appear at once as part of the click. A longer read should lock the window and show a moving busy sign until the text arrives. The steps, messages and final states should be the same either way.

Today DocumentCommands::Open takes the dialog's path and reads the file through services_.files on the calling thread, then decodes it and hands the text to the view. The event loop cannot run during that read. That is where the long gap comes from, and the progress bar only starts once the text is being put in. I will move the read and decode onto their own thread, wrapped in LyricFileRead. The path, title, last-change date for panel 3, and the Enablement from before the lock all travel with the read in a PendingOpen, so finishOpen can run Open's usual steps once the result is in. Open first waits a short moment, QuickRead. A fast read then finishes inside the click, and the user sees no lock or flicker. A slower read starts the Reading timer. Each tick at BusyIntervalMs moves the busy sign on LoadBar and checks whether the read is done. I expose Reading_Timer so tests can drive it by hand.

While a read is under way, the window is locked with job Open. New and Open must refuse to start, and isOpening reports this. A read also needs a way out, which is abandonOpen: it restores the saved enabled states and leaves the editor text alone. I cannot join the read's thread there without blocking, so the abandoned read goes into dropped_ until it ends on its own time. The destructor is declared out of line, because PendingOpen is incomplete in the header. Any read still live or dropped must finish before the window and its services go away.

Tests need a file system whose reads block behind a gate, so they can catch Open mid-read. With that, a test should check that New and a second Open are ignored while the gate is shut. It should check that the lock and busy sign appear, and that opening the gate gives the same text, encoding, messages and states as a quick read. The benchmark should time the click separately from the read, and count busy moves apart from fill steps.